The simulator's PNG screen capture sits in a private helper inside the simulator that other tools can't properly share. Screen captures in the web server's /screen.png endpoint, the png command and the screenshot tool should all go through one shared PNG encoder, tuned for quick encoding.

Right now the web server's /screen.png handler calls EncodePNG from the simulator's own "png.h" with only the RGB buffer, width and height. The command handler and the screenshot tool make the same call. If encoding fails, the handler answers with status 500 and the error message as text/plain. A general encoder in the pngenc library is the place where PNG encoding should live. Keeping a second, narrower copy inside the simulator means two encoders to maintain and no way to set pixel format or speed.

I'll switch every caller to pngenc::EncodePNG, passing Pixels::kRGB because ScreenRGB yields RGB. I'm choosing Favour::kSpeed because captures are interactive and often repeated, so fast encoding matters more than small files. The result still appears to expose error().message(), so the 500 path should keep working as it is. That needs a check. The old header can probably go once nothing else uses it. A test should confirm that /screen.png still returns a decodable image of width by height pixels.